When a held power capture is viewed with a trigger delay different from the one it was captured with, it moves the wrong way. A later delay should move the trigger point, and the capture with it, to the right. This keeps the held trace lined up with the trigger position and with the delay-handle drag.

The placement code works out the held capture's shift as (captureDelay − viewDelay) × width / (tFrom × kDivisions). The sign is reversed relative to how the trigger position treats delay: a later view delay should move the trigger point right, and the held capture has to follow. The drag handling is also changing so that dragging right means a later delay, which makes the mismatch more visible. The fix is to swap the operands to viewDelay − captureDelay. The scale by the captured time base stays as it is, and so does the fallback to 0 when the shift is not finite.

This test still has to prove a rightward move of 2 divisions, from x = 100 to 180. So I flip the inputs: captureDelay becomes 0 and viewDelay becomes 2 × powerTimeBases[15]. I add a comment saying that a later view delay moves the capture right. The pixel expectations do not change. That pins down the direction itself, not just the size of the shift.